The honesty test, which checks that only the Expert and the Champion ever fire differently at two fleets before any shot has shown them a difference, learns where the computer fires by running a whole game on the headless terminal and reading the "AI Fires at ..." messages off the screen. That ties a test about the rules to the screen and its wording, and it is slow and fragile. The test should play each level by the rules alone, against a bare board, and compare squares and results directly, while keeping the same verdicts for the same seeds.

Today shotsAt builds a full Game, resets the headless terminal, calls gameInit, places the fleet on g.mapPlayer and installs the level as the opponentMove function pointer. It then seeds rand and the Admiral's draws, and hooks headlessOnFrame to read the row above the cursor. Every new row that starts with "AI Fires at " is recorded, and the level's move runs until opponentWon is set or 100 lines have been collected. partsEarly compares the two runs line by line and, where they first differ, cuts each line at "..." to see whether the square itself differs. So the test depends on frame timing, cursor placement, message wording, and the rule that two identical rows in a row count as one shot.

The cause is that firing a chosen shot has only ever happened inside the game's turn code, so the rules offered no whole shot to call on a plain board. Now the rules provide aiShoot, which takes an AiLevel, a board map, an OpponentMemory and a FleetPrior. It chooses the square, fires, updates the memory and returns the square, whether the shot was lucky, and its ShotResult. The game now calls aiTurn and keeps a level entry rather than a move function, and the simulator has dropped the headless terminal and its --show option. The test should follow them onto the rules.

I could keep the game and swap opponentMove for the new turn code, but that still scrapes the screen for what is now a plain return value. Instead, shotsAt places the ships on a Board, sets memory.random from admiralSeed(seed), calls srand(seed), and calls aiShoot while mapFleetAfloat holds and fewer than 100 shots have been fired. It returns a vector of AiShot. The two draws are independent, so the order in which I seed them does not matter. The prior is FleetPrior::GamePlacement. That is probably what the game used for the Admiral before, but I still need to check it against the game's own turn code so that the Admiral's choices stay the same.

In partsEarly, two runs agree on a shot when x, y and result all match, which is what the whole message line used to capture. At the first disagreement, the level has parted early only if the square differs; a difference in result alone is the fleets showing themselves, as before. The lookup with at(i) still throws if one run is a strict prefix of the other. That cannot really happen, since the two fleets differ by one ship and both runs end when a fleet sinks. If it does happen, the test should fail loudly rather than pass.

Using OpponentMove pointers such as aiMoveEasy or aiMoveHard no longer fits, so the table of honest pairs and the loop over peeking levels switch to AiLevel values. The alias L keeps them short, and the failure message still names "the Expert" and "the Champion". partsEarly's fleet construction, which draws with ~seed so that it does not share the Admiral's draws, stays as it is.

The test must still pin down the same facts. Easy at seed 1, Medium at seed 2, and the Admiral at seeds 1 and 2 never fire elsewhere before seeing a difference. Hard and Champion each do so at some seed up to 40. The comment's glibc figures, the Expert at seed 1 at shot 22 and the Champion at seed 3 at shot 47, rely on aiShoot making the same draws in the same order as the game did, including the Champion's luck being drawn before its other draws. That is worth confirming when the test runs, and if the figures move, the comment needs updating.